The sprite script operations do not follow the project's formatting conventions. In this file one include is out of alphabetical order: the blitter header sits before the engine header. Several raise_script_error calls in op_spriteRipple and transformedSprite are wrapped in ways the configured formatter would not produce, and the sprite drawing code has the same problem. I want these files to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

The only problems here are layout. In this file the includes are mostly sorted, but "graphics/blitter.h" comes before "engine/engine.h". In op_spriteRipple, the first error call puts the thread argument on the same line as the long sjisf string. The three-part condition on m->mode, width and height is split across lines, though the formatter would keep it on one line. The second error has its sjisf call hanging off the opening parenthesis. In transformedSprite, the single-statement `if (rotated)` branch is on two lines, but the style in use puts a short if body on the same line when it fits. The masked flag in Sprite::draw has the same kind of wrapping problem.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-adjusting a few lines could still leave them out of step with the tool. Everything stays the same in meaning: the order of checks, the format arguments (map, then bitmap), the error texts, and the way `rotated` picks the one-value or two-value message. The Japanese strings have to stay byte-identical. That includes the double space in "[ %d  ]", which I should leave alone even though it looks odd. Moving the include should be harmless because it only reorders headers, but I still need to check that nothing depends on one header being included before the other.

No new tests are needed. The existing sprite ripple and transform tests should still pass and still report the same error messages. A formatter check on these files should show no further differences.